The library and its tests do not build cleanly where size_t is 32 bits: the 4 GiB input limit check is written out by hand in several places, and shifts, narrowing and reserve sizes assume a 64-bit size_t. Both 32- and 64-bit builds should compile cleanly and still refuse oversized input.

Today compress_memory and the span overload of compress each test the input size with their own copy of `std::uint64_t{...} > 0xFFFFFFFFu`. Where size_t has 32 bits, such a test can never fire, and compilers are likely to complain about it. The tests shift `size_t` 1 by 32, which is out of range on a 32-bit type, even inside branches guarded by `sizeof`. read_compressed passes a `uint64_t` minimum to `reserve`, which narrows. Some other size arguments are 64-bit values that go into size_t parameters without a cast.

I will state the limit once, as a 64-bit constant next to the header helpers, with a constexpr `fits_header` that takes a `uint64_t`. Widening at the parameter keeps the comparison well typed on both targets, and both entry points share one spelling of the rule. The alternative, an `#if` on SIZE_MAX at each call site, would scatter the limit again. Elsewhere I compute in 64 bits and cast explicitly. For `reserve`, I also clamp to `max_size()`. Tests should check that exactly 4 GiB is still refused with LZSS_TOO_LARGE and SizeLimitError on 64-bit builds, and that a 0xFFFFFFFF-byte size still passes the check.